The alarm-storm robustness test keeps its own private copies of timing and percentile helpers: a performance-counter clock, a tick-to-millisecond conversion, and a sorting percentile that takes a fraction. Other test and benchmark code already shares one statistics header, currently kept under the bench tree. Having two ways to measure time and compute medians and percentiles means the printed numbers can disagree in meaning, and fixes made in one place never reach the other. This test should report its latencies and check its limits with the same shared statistics as the rest of the tests, from a location test code can own.

Today the storm test times everything in raw QueryPerformanceCounter ticks. `Now()` returns a `LONGLONG`, and `Milliseconds()` queries the frequency on every call to turn a tick difference into milliseconds. `Percentile()` copies the vector, sorts it, and indexes at `min(size-1, fraction*size)`, returning 0 for an empty vector. Tick values are stored in several places: `AlarmStorm::startTicks`, `PostedMessageWatch::m_seenTicks` (an atomic written from the GetMessage hook), the pinger lambda, and the close test's `closeTicks`/`closedTicks`. Every subtraction has to be wrapped in `Milliseconds()`.

Other files already include a shared statistics header from bench. I want it under tests/support, so test code does not depend on the bench tree, and I want this file to use it too. The shared header probably offers a millisecond clock, a median and a percentile, so I plan to use `NowMs()`, `Median()` and `Percentile()` from it. I will not make the local helpers wrap the shared ones. Keeping a fraction-based `Percentile` next to a percent-based one is exactly the drift I want to remove, so the local copies and the `<algorithm>` include go away entirely.

Switching to `NowMs()` means every stored timestamp becomes a `double` in milliseconds. `startMs`, `closeMs` and `closedMs` become plain doubles. `m_seenMs` becomes `std::atomic<double>`. The code only stores and loads it, so it needs no arithmetic atomics, and the subtraction in `PostAndWait` reads it through the implicit load. `PostAndWait` keeps returning `timeoutMs` on a wait failure, now as a double alongside the other doubles. Each elapsed time becomes a plain subtraction. A double holds a millisecond count derived from the performance counter with far more precision than these sub-millisecond prints need.

The argument convention changes from a fraction to a percentage: 0.95 becomes 95, 1.0 becomes 100, and 0.5 becomes `Median()`. I still need to check how the shared `Percentile` handles 100. It must return the maximum and not index past the end. I also need to check what both functions do with an empty vector, because the printf runs before `EXPECT_GE(answers.size(), 1u)`. If the storm finishes before the pinger thread completes its first round, both vectors can be empty. The old code returned 0 there. The shared functions must not crash. The shared median may average the two middle values for an even count instead of taking the upper one. That slightly changes the printed numbers, but not the meaning of `EXPECT_LE(Median(answers), 50.0)`.

Beyond this file, the header itself has to live at tests/support/Statistics.h, and every existing includer must point there. Two of them still point at bench/Statistics.h. The build configuration probably lists the header and needs a look as well, so that nothing still expects bench/Statistics.h.

To check the result, both storm tests should still pass with unchanged thresholds: the median sent-message answer at or under 50 ms, and the close finishing less than 2000 ms after the click. The printed median, 95th percentile and maximum should still be sensible millisecond values. If the shared header has no tests of its own, it should get some that pin down an even-count median, percentile 100 returning the maximum, and an empty input.